The conversion of a native reply into the JavaScript string that resolves or rejects the page's promise lives inline in the GTK event loop's message callback. That makes the tagged-text format hard to test on its own and hard to reuse. The same behaviour is wanted, with the conversion available on its own so it can be exercised directly.

Right now the completion lambda inside GtkEventLoop::on_message does the encoding itself. It prefixes "s" for Reply::Kind::kSuccess and "e" otherwise, appends r.payload, wraps the text in GBytes and builds a JSCValue with jsc_value_new_string_from_bytes. It then returns that value through webkit_script_message_reply_return_value and does all the reference bookkeeping. The wire format the bridge depends on is therefore buried in a callback that needs a live WebKit reply to run. I'll move the encoding into a helper, reply_to_js_string(js, reply), declared in a new shell/gtk/reply_value.h, and take the Reply by move so the payload isn't copied.

The lambda keeps its ref/unref of js and the script message reply and still unrefs the answer it gets back. The helper now owns the GBytes lifetime, so the g_bytes_unref leaves on_message. The header and its source need adding to the build. A test should pin down the exact prefixes for success and error. It should also cover an empty payload and a payload containing an embedded NUL, since building from bytes is probably meant to keep the full length.